The loopback test server always answers query-matched routes with a success status, so tests cannot simulate a server that returns an error for a particular query (for example, one page of a paged request failing). Query routes should be able to carry a chosen HTTP status, while existing tests keep getting 200.

Today a QueryRoute holds only a path, a query fragment and a body. The request handler walks queryRoutes_ from the back, so the route added last wins. It takes the first route whose path equals req.path and whose query contains queryPart, and calls set_content with the geo+json type. The status is never set on that path, so the reply probably keeps httplib's default of 200. Only routeOnce takes a status. That route is keyed on the path alone, so it cannot single out one query.

I'll add a status field to QueryRoute with a default of 200 and assign res.status from it before setting the content. routeQueryText gains a trailing status parameter, also defaulting to 200, so current callers compile and behave as before. routeQuery takes a fixture name and probably goes through routeQueryText, so it should keep 200. I still need to check that. A test should pin two things: a query route given a 5xx or 4xx status returns that status with its body, and a route added without a status still answers 200.